The rack editor's mute and solo handling reaches straight into the full engine tone class and the base tone's mute-word constants. The editor therefore depends on loading, voice and player internals it never uses, and any change to the engine tone ripples into editor code. I want the editor, including its mute and solo resolution, to work only through the narrow set of tone operations it actually needs. Mute and solo behaviour across tones and their layers must stay exactly as it is today.

Right now `GigaEditor::ResolveMute` includes the full `GigaTone` header. It collects a `Part` list of `GigaTone*` plus a layer index, with -1 meaning the tone itself. It reads and writes the three mute words through `KyTone::MuteWord` and `KyTone::kSavedMute`, `kCurrentMute` and `kRequestedMute`. So this file sees everything `GigaTone` carries: the layer-slot constants, the load report and the scratch buffer. Yet all it uses is `Mute`, `SetMute`, `EditLayers` and `EditLayer`. `GigaView` has the same problem, and it also pulls its select-mode and status constants from `GigaTone`.

The editor-facing surface is becoming its own interface, `GigaToneEdit`. `GigaTone` implements it as a third base, and `View(i)->Tone()` and `sender->Tone()` will hand back a `GigaToneEdit&`. The mute words and controller numbers move out of `KyTone` into a shared `KyToneWords`, which lets both sides name `MuteWord` without `KyTone`. In this file I switch the include, the `Part::tone` pointer type and the local references to `GigaToneEdit`. I take the mute-word casts and the `kSaved`, `kCurrent` and `kWanted` constants from `GigaToneEdit` too. I could instead leave `KyTone::` in the mute constants, since they still resolve through inheritance. But that keeps the editor tied to `KyTone`, which defeats the point. Going through `GigaToneEdit` keeps the editor's only engine dependency on that interface, plus `GigaPart` for layer edits.

One thing needs care. `own` is built by comparing `p.tone == &tone`. Both pointers come from the same `Tone()` accessor as `GigaToneEdit*`, so they point at the same base subobject and the comparison stays valid under multiple inheritance. I must not mix in a `GigaTone*` anywhere here. `EditLayers` and `EditLayer` have to exist on `GigaToneEdit` with the same callback shapes. `GigaTone`'s overrides of `Mute`, `SetMute`, the mix and the view have to forward to `KyTone`, which probably happens in a separate source file. `GigaView` needs the matching change for `SetStatus`, `kLoadRequested`, the `kSelect*` badges and `Facts()`.

A test should pin down that behaviour is unchanged. Soloing one tone mutes every other part that is not soloed, and unsoloing restores what each part was. When a tone's requested word differs from its current word, the request spreads to each of its own layers and to no other tone's layers. The `soloed` count has to include both layers and tones.